In the results list there is no way to look at a found file before recovering it. Double-clicking a file row or pressing Enter on it does nothing, and the right-click menu only offers recovery and ticking. Users want to see a file's contents first, from the context menu, by double click, or from the search list. That lets them judge whether a recovery is worth it, or whether it would fail.

Today LwVclListView1DblClick bails out early when the row's icon field is at or below kDeletedFileIcon, so file rows are ignored. Only folder rows open, and Enter in KeyPressed calls the same handler. The popup menu built in BuildPopupMenu has Recover This One, Check and Uncheck. I want one entry point on ResultPage, PreviewFile, that takes a ResultNode, returns at once for a directory, and otherwise hands window(), the node and TheConsoleState().scanNtfs to ShowPreview from the preview dialog header. The double-click handler, the new menu action and the search page's double-click filter can all call it, so the menu action and the search filter do not repeat the folder check. Keeping it public lets SearchPage reach it through resultPage_.

In the double-click handler I look at the row node before the icon test, so file rows open a preview and folders still open as before. The menu action reads menuNode, guards against null, and OpenPopupMenu enables it only for non-directory nodes. The comment on Enter needs updating. New strings for the dialog title and the read-failure message go in the text table. Tests should pin down several things. Triggering MPreview on the right-clicked row shows a modal whose title ends with that file's name. Double-clicking a file row shows the PreviewDialog, and the displayed node and row count stay unchanged.